When a statement writes its result rows into a temporary result table, a stored BLOB column of a browsed row is copied whole, straight into the result. An 8-bit MEMO column does not get this treatment and always goes through the dataset's insert. That makes results that carry memo text slower than results that carry BLOBs, though the two are stored the same way. Plain, uncompressed MEMO values should be copied the same way BLOBs are, under the same ResultBlobs shortcut, and give the same stored bytes as before.

Today the result row writer treats only bftBlob as a type whose value a browsed row can give whole. CopiesBlobsWhole checks for bftBlob with no compression and the ResultBlobs shortcut on. The constructor puts only bftBlob fields into blobFields_. RowFitsFields leaves out only bftBlob when it takes a value's bytes as they are. PlanCopies sends only bftBlob fields to blobSources_ for ReadStoredBlobs. So a MEMO column falls back to the dataset path, even though the dataset keeps an 8-bit MEMO value as exactly the bytes it read, the same as a BLOB.

I will add one predicate, IsWholeBlobType, true for bftBlob and bftMemo, and use it at all four places, rather than adding a bftMemo check at each one. That keeps the four places from drifting apart later. The constructor rule stays as it is: if there are whole-blob fields and no plain row appender, direct_ is false. A MEMO field in a table without plain appends now turns off direct writing, just as a BLOB field does. The compression check in CopiesBlobsWhole still applies, so a compressed MEMO keeps going through the dataset. Wide memo types are not included, since they are not stored as the raw bytes. On the reading side, the dataset's ReadBrowsedBlob has to accept bftMemo as well as bftBlob, or the copy would just report false. Its comment, the shortcut's description and the writer's class comment should also say MEMO.

A test should fill a temporary result from a browsed table with an 8-bit MEMO column and check the results against the dataset path. It should cover NULL memos, empty memos, long text and a compressed memo. It should also run with the ResultBlobs shortcut on and off and get the same stored texts both times.